When a vector-store call fails during a search, the error answer is supposed to carry the store's own description of the failure, with paths and quoted values taken out. Today the executor keeps only a category, OutOfMemory or Engine, and whoever builds the answer reads the text back from a process-wide "last error" slot. By then another store call may have replaced it, so the message can describe a different failure or be empty. The failure text should travel with the error from the failed store call to the answer, so the message always matches the call that failed.

In the executor, every store call (`query`, `count`, `multiQuery`, `docCount`, `fetchFields`) funnels its failure through `storeErr`. That function takes a `zv::Err` and folds it to `Err::OutOfMemory` or `Err::Engine`, and nothing else survives. The header comment on `Engine` says the text "stays in engine::zvec::lastError()". The answer builder's `storeFailure` then calls `publicErrorText(engine::zvec::lastError())`. This couples the message to hidden global state, and any store call between the failure and the answer can overwrite it. The fix is to capture the text at the point of failure and carry it in the error value itself.

The header already declares what I need. There is a struct `Error` with an `Err code` and a `std::string text`, implicit conversion from `Err` and implicit conversion back to `Err`. There is also a declaration of `storeError(const engine::zvec::Error&)`. In this file I replace `storeErr(zv::Err)` with a definition of `storeError`. It maps store OutOfMemory to `Error(Err::OutOfMemory)` with no text; allocating a string for an OOM failure would be wrong anyway. Every other code becomes `Error(Err::Engine, e.text)`. I can't keep it in the anonymous namespace, because the header declares it in `kvl::search::executor` and other files such as the source fetcher need the same mapping. So it moves above `namespace {`.

The alternative the code suggests would be to keep returning `Err` and read the store's text right after each failing call. That still depends on the global, just sooner. It also would not help across `viaCollector` and similar layers, where the error is passed up before anyone formats it. Making the error value self-contained is the only way the text reliably reaches `storeFailure`. Because `Error` converts both ways with `Err`, existing sites stay as they are. That covers `std::unexpected(Err::OutOfMemory)` in `apiOutcome`, the `bad_alloc` handler in `executePlan`, and comparisons like `got.error() == Err::Engine`.

The signatures in this file all widen from `std::expected<..., Err>` to `std::expected<..., Error>`. That covers `runQuery`, `runCounted`, `runMulti`, `addAlternatives`, `runKnn`, `runKnnMultiMax`, `apiOutcome`, `notRunnable`, `executeImpl`, `executePlan` and the `textTotals` lambda. Where one helper returns another's error, as `runCounted` does with `runQuery`, the text flows through unchanged. The store-error sites inside the k-NN helpers probably also use the mapping and need the same swap, and I'll check them. Outside this file, callers of `executePlan` must accept `Error`, and `storeFailure` now takes the `Error` and uses `e.text`. `Trace::render` and the source fetcher switch as well.

There are a few edge cases. An `Error` built implicitly from `Err::Engine` has empty text; `publicErrorText` on an empty string should still yield a usable answer, and I'll check that. Returning a `std::string` inside the error means these expected types now have a non-trivial error member. A failure that allocates could throw `bad_alloc`, which `executePlan`'s catch already turns into OutOfMemory. The OOM path itself allocates nothing.

A test should make a store call fail with a known message, for example a malformed filter. It should then perform another store call before answering and check that the engine error answer carries the first failure's cleaned text. It should also check that a store OOM still surfaces as OutOfMemory with no text, and that paths and quoted values are still stripped from the message.